The test helper that lists every file below a directory, hidden ones included and links not followed, is copied word for word into more than one test file. Keep one shared copy in the common test support so the tests stay consistent and a future fix lands everywhere at once.

This test file defines its own `filesBelow` in an anonymous scope. It walks a directory with `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks` and recursing into subdirectories, and it returns every path it finds. The screen leak audit test carries an identical copy. Two copies of a helper that decides where plaintext is searched for can drift apart, and then one suite checks less than the other. The shared test header in `quillora::test` already holds small inline helpers such as `readFile`, so I am moving the helper there as an inline function that both tests call.

Here I drop the local definition and the `QDirIterator` include, which only the helper used. The header needs `QDirIterator` and `QStringList` of its own. In the leak audit I switch the call to `test::filesBelow`. I also need to check how this file reaches the header and whether any unqualified call still compiles. The iterator flags must stay exactly as they are, so the tests still see hidden files and still skip links.